The recipient picker that the SMS composer and the mail search window share knows about mail lists itself. Its header names the mail lists type, its source includes the mail picker's header, and every adding path branches on whether a mail list pointer was given: the select-add button, the double-click, the folder menu's captions and item names, and the count box. This ties the SMS module to the mail module, and it makes each new kind of window another branch inside the picker. Each window should decide for itself where marked rows, a double-clicked row and a folder's contacts go. The SMS behaviour must stay the default.

Right now RecipientPickerHost carries three things for this: `lists`, `mailLists` and `countBox`. The picker tests `mailLists` in several places. FG_DblClick returns at once for mail. Otherwise it takes the number column, calls `lists->Add` and says "중복입니다." on a duplicate. The constructor picks MailCaptions or SmsCaptions for the GroupFolderPopup. It also renames popAddSMS to popMailAdd, turns on item idle resets, and sets pctSelAdd's resetsIdle from whether mail lists are present. The private AddMarkedMail and ShowMailCount exist only for the mail case. So the picker depends on MailRecipients and on the mail picker's header, which an SMS-side class should not.

My plan is to pull "where additions go" out into an abstract PickerHandOver. It has PopupCaptions, Attached, AddMarked, AddRow and AddFolder. The host then holds a shared_ptr to one in place of mailLists and countBox. SmsHandOver keeps today's SMS behaviour over RecipientLists, and the constructor falls back to it when no hand-over is given, so the SMS composer needs no change. I could add more flags to the host instead, such as captions, idle-reset settings and a callback per action. That keeps the branching in the picker and still leaves the count box for the picker to manage. An interface keeps all of it in one object the window owns.

Attached is called at the end of the constructor, once pctSelAdd and the popup exist. That is where the mail hand-over can rename popAddSMS, set the idle resets and show its initial count. The SMS hand-over has to leave pctSelAdd's idle reset off, because adding numbers from an empty grid does nothing at all. FG_DblClick still filters out the mark column, fixed rows and out-of-range rows before it calls AddRow, so neither hand-over has to repeat those checks. The popup is built from `m_host.handOver->PopupCaptions()`, so the fallback has to be in place before the popup is made. DataRows becomes public because hand-overs walk the grid's data rows. The mail side needs a MailHandOver over the mail lists and Text1, and frmMailSearch has to build it. AddFolderToLists probably just forwards to AddFolder now; that still needs a look.

Tests should pin both paths. For SMS: a double-click adds a valid number once and reports the duplicate message on the second try, and the folder item uses the SMS captions. For mail: a double-click adds nothing, the menu item is named popMailAdd, and the count box updates after select-add and after a folder add. Both should behave as they did before.